The heap is prepared so that large blocks stay in it and it is marked for huge pages, but part of the marked range still ends up in small pages. Pages just above the first 2 MB boundary, and near where the heap's top stood when it was grown, are written before the range is marked. The kernel then keeps those 2 MB regions in small pages for the rest of the run. The goal is for all of the marked heap in use to be backed by huge pages whenever the kernel provides them.

SetUpHeap takes a block of kStep - kHuge from the top of the heap, then shrinks it with realloc so it ends exactly on the first 2 MB boundary after its start. It marks the range from that boundary up to sbrk(0) rounded down to 2 MB with MADV_HUGEPAGE. The problem is that the allocator writes bookkeeping for the freed remainder right where the shrunk block ends. That is exactly the boundary, so the first page above it is touched before madvise. The same happens at the end of the original block, where the top's header was written when the block was carved out. A 2 MB region with a page touched before marking stays in small pages.

So I shrink the block to end a small fixed distance, 32 bytes, before the boundary. The remainder's header then lands below it, in the part that is set aside anyway. The check that skips to the next boundary must reserve that room too, so the threshold becomes 64 plus the header size. For the upper end, I round down from start + (kStep - kHuge) instead of from sbrk(0). That excludes the 2 MB holding the old top's header. I still need sbrk(0) to reach at least that point, or the step came from a mapping and I give up as before.

The test should still see the block inside a heap mapping flagged hg. It should also check that Rss equals AnonHugePages for that mapping, but only when THP is not set to never and thp_fault_fallback did not move. Otherwise the kernel may legitimately fall back to small pages.